Copying a tree that holds many small files spends too much time on per-entry bookkeeping during the walk. Each entry's full path is built from scratch, which costs an allocation per file. The walk should be faster on such trees, while every path and message stays exactly as it is today.

Today `WalkLevel` builds every entry's path with `ChildPath(source.path(), entry.name)` inside the loop. That makes a fresh string for each entry, even for entries skipped as case twins. On a level with thousands of small files, that allocation becomes a noticeable share of the work. I will build the folder prefix once per level as `ChildPath(source.path(), "")` and remember its length. Then for each entry I cut the buffer back to that length and append the name, so the capacity is reused across the level. I prefer this to changing `ChildPath` itself, which other callers probably rely on returning a new string.

The edge cases rest on `ChildPath` with an empty name giving exactly the prefix that a real name would get. That includes the root folder, where a doubled separator must not appear, so I need to check it. `path` is no longer const. I need to confirm that nothing later in the loop body modifies it, and that nothing keeps a reference to it past the iteration: `run.outcome.Skip` takes a concatenated copy, but other uses still need a look. A test should check that walked paths and skip messages match the old ones for the root folder, for a nested folder, and for names of different lengths in one level.